Reading binary PLY data is slower than it should be. Every value, even one whose bytes sit entirely in the current input block, goes through the general decoder that also copes with values straddling block boundaries or the end of input. We want binary reads to be markedly faster, with identical results and errors.

Today each property carries a Decoder from decoder_for that takes the ValueInput and reports a DecodeStatus. The reader calls it for every value and every list length. For binary storage that means indirection and status handling on each value, although most values lie wholly inside the buffered block. I want a second, cheaper entry point in this header: a PackedDecoder that decodes directly from a byte pointer, returned by packed_decoder_for for a mode and type. The reader uses it only when at least the value's size in bytes remains between the source's cur and end. Otherwise it falls back to the existing Decoder, which still handles straddling values, end of input and read errors.

Keeping the Decoder as the fallback, rather than teaching it a fast case, keeps the block-boundary logic in one place. The properties need to carry the packed decoders and the value sizes. A DataReader templated on binary mode keeps the check out of ASCII reads, probably together with an in-place parse on the ASCII side. Tests should cover values that straddle a block edge, a truncated final value, each scalar type, and both byte orders, and should check that fast and slow paths give the same numbers.